The phonetic key source file and its tests don't match the project's automatic formatting. The rule table's trailing comments are padded further right than they need to be. Several vowel case labels share one line. One call is wrapped differently from how the formatter would wrap it. The test file has similar hand-made layout in its literal tables and comments. As a result, running the formatter produces unrelated noise diffs, and reviews get cluttered. I'd like both files brought in line with the standard formatting. Behaviour, rule order and every string must stay exactly the same.

The file holds a table, kRules, with 33 rows that are tried in order, and the first match decides. Each row pairs a letter group such as u"CIA,CH" or u"^H" with a code, and carries a trailing comment giving its index. Some comments also explain the row, like "H after a vowel" or "W before a vowel". Below the table sit constants such as kRowVowelBefore = 11 and kRowW = 29. They point into the table by position. isVowel is a switch over the five uppercase vowels. MatchRule wraps matchRule for Qt types by building a std::u16string_view from the QStringView and converting the result back to a QString.

Nothing here is functionally wrong. The problem is layout. The trailing comments in kRules are aligned to a column that was probably chosen by hand, wider than the longest entry needs. The five case labels in isVowel sit on one line. The matchRule call breaks after the equals sign instead of keeping the initializer on the declaration line and aligning the remaining arguments under the open parenthesis. The formatter would lay out all three differently, so anyone running it on this file picks up changes they didn't make.

I'll let the formatter decide the layout rather than tweak it by hand or fence the table with format-off markers. Fencing would keep the hand-aligned table, but it adds special cases to the file and still leaves isVowel and MatchRule to fix. Accepting the formatter's output everywhere means the next run is a no-op. In the table, the comments simply close up to one column just past the widest row, which is the DGE,DGY,DGI entry. That stays readable.

The things to guard are content and order. Every group string and code must survive byte for byte, including the empty codes for GH, ^H and CK, and the two-letter code KS. The index comments must still read 0 through 32 in sequence, because kRowVowelBefore and kRowW depend on row position. Nothing about the array size or element order may move. In isVowel, splitting the labels onto separate lines keeps the same five cases falling through to return true. In MatchRule, only the whitespace around the arguments changes. The conversion of group, the previous.unicode() argument, nextVowelOrEnd and advance stay as they are.

The test file needs the same treatment, because it has the same kind of hand layout. Its literal kGroups and kCodes lists mirror the real table, and they get reflowed into aligned columns. The one-line vowel helper is expanded into a normal function body. The long pieces list in the random agreement test is reflowed too. Comment spacing after entries like the Rock'n'Roll and Ahorn cases is reduced to the formatter's single gap. Here I also have to check that no string literal is altered, especially the single and double spaces and the non-ASCII pieces such as the umlauts, ß and é. Changing those would quietly shift what the randomized test explores.

No new test is needed, since behaviour doesn't change. The existing suite should pass untouched. That includes the test that checks the real implementation against the step-by-step literal procedure over seeded random text, along with the per-rule expectation tests. As a final check, running the formatter a second time over both files should produce no further changes.